When a quote is built in parts, the callback only gets the sheet of each part. It cannot tell that a room's part is the same as one it already saw. So whatever consumes the parts has to handle every repeated room again. The callback should also learn which parts are repeats of the same room, so repeats can be recognised and reused.

Today the part callback is a function that takes only the sheet. BuildQuoteInParts already keeps each distinct room's rows in RoomParts, keyed by the room's cells, and reuses them for equal rooms. That knowledge never reaches the caller, though. I'll give the callback a second argument, an int that names the kept part. The same number comes each time an equal room's part recurs, and -1 means a part of its own: the fees, the foot, or any new room once kMostRooms (4096) distinct rooms have been kept. Passing a number is cheaper and plainer than handing out pointers into the map.

RoomParts needs a starting number and has to return it from keep(). It also stores each kept part's counting totals so they can be summed again without a rescan. Separate RoomParts instances, such as the sections and the additions, are probably numbered from different starting points, and I should check that their ranges don't collide. endPart defaults the number to -1. Every caller of the callback type must be updated. Tests should pin down three things: equal rooms get the same number, distinct rooms get distinct numbers, and fees, foot and rooms past the limit get -1.